The Open dialog only accepts files that already exist. A user who types a name that is not on disk gets Qt's own refusal instead of the program's error from the reader, so the two paths behave differently. Separately, the Save as dialog remembers whatever name was last accepted in it, even one the program then rejects for having the wrong extension, and offers that bad name again next time. Open should take any typed name. Save as should offer the last name that passed the program's checks.

Today `OpenFileName` calls the static `QFileDialog::getOpenFileName`, which only accepts existing files, and `Chosen` turns the returned `QString` into a local-8-bit string or nothing when it is empty. `SaveFileName` builds a dialog object, runs it, and stores the first selected file in `lastSaveName_` as soon as the user accepts. That happens before `TQuilvexForm::Saveas1Click` checks the extension, so a name the form refuses still becomes the next default.

For Open I build a `QFileDialog` myself with `kFileDialogOptions`, `AnyFile` mode and `AcceptOpen`, so any typed name comes back and the reader reports a missing file the same way as other read errors. Both functions now run a dialog object, so `Chosen` should take the dialog, run it, and return the first selected file, or nothing when the dialog is cancelled or nothing is selected. Remembering the save name belongs with the form, because only the form knows whether the name passed its checks. I add `OfferSaveName` to the dialogs interface with an empty default, so other implementations (probably test fakes) keep compiling. The Qt class overrides it to set `lastSaveName_`. The form calls it right after the extension check and before the overwrite question, so a valid name is offered again even if the user declines to overwrite.

Tests should pin down that a wrong extension never reaches `OfferSaveName` and that a valid one does. The reader's message for a file that does not exist still needs a look.